When a server is built with default settings, its I/O thread count and handler (worker) count should follow the processors the process is actually allowed to run on, not how many the machine has in total. A process pinned to a few CPUs, as under taskset or a container's CPU limit, should get one I/O thread per allowed processor and eight workers per processor, with at least 64 workers. Otherwise a constrained deployment can start far more threads than it can run, which wastes memory and adds contention.

The server fills in IOThreads and Workers when the caller leaves them unset, and Config() reports the settings it settled on. I suspect the defaults come from something like std::thread::hardware_concurrency, which counts every CPU on the machine and ignores the affinity mask. I still need to check. The rule I want is IOThreads equal to the number of processors in the mask and Workers equal to max(64, 8 × that number). The mask should be read in Server::New with sched_getaffinity on the calling thread, and that call needs a sensible fallback if it fails.

The test has to control the mask without disturbing the test runner. Affinity belongs to each thread, and a new thread starts with its creator's mask. So for each case I start a fresh std::thread, narrow its mask with pthread_setaffinity_np to the first N processors the process already may use, build a server there, and copy out Config(). This keeps the runner's own threads as they were. It also checks that the default is computed from the calling thread's mask at construction time, not cached once for the whole process.

The cases are 1 and 2 processors, both expecting 64 workers, because the floor of 64 dominates there. A third case uses every allowed processor and checks the full formula. A case that asks for more processors than are available is skipped, so the test still runs on a one-CPU machine. The test needs the pthread and sched headers. It should compare both fields and tag each failure with the processor count so a mismatch is easy to read.